The main window still carries scaffolding from when some menu commands had no window yet. Such commands were registered disabled and then re-enabled and re-wired by hand. Every command now has a handler, so that staging should go away. Enabling should depend only on real state, such as whether a puzzle is selected.

Today AddCommand takes a member-function pointer. A null pointer means "window not built yet", so the action gets disabled and is left out of built_. EnableDisable then checks built_ for each name in kOnePuzzleCommands. The three font commands show the cost of this. BuildOptionsMenu registers them with nullptr and then loops over them again, calling setEnabled(true), pushing them into built_ and connecting a lambda for ChooseInterfaceFont. The handler only needs a bound argument, and a member pointer can't carry one, which is why the loop exists.

I'll make the main AddCommand take a std::function<void()>. I'll keep an inline overload for member pointers that wraps them in a lambda, so existing call sites stay unchanged. Then built_ can go, and EnableDisable becomes simply "selected". The font items get their lambdas inline. Another option was to keep built_ and only fix the font loop, but with every command now built, the tracking is dead weight.

One edge case: a caller that still passes nullptr would now pick the member-pointer overload and wrap a null member pointer in a lambda. All such calls should be gone, but that still needs a check. A test should confirm that the one-puzzle commands follow the selection state and that the font actions are enabled and invoke the chooser with the right kind.